Three functions in the session-id code (resolving a handler's name, building an id, and building a lookup key) each repeat their own scan of the handler table to find a handler's row. Each copy returns something slightly different: a name, a parsed id, or an integer row index. The copies can drift apart, and the key path carries a separate `row` variable only to index back into the table. The same file splits one endian-specific computation across two branch pairs. The session table routes every call through a wrapper that adds nothing over `st_key`. Tidy these up. Ids, keys and hashes must stay exactly the same.

There are three linear scans over `sid_handlers` that compare `e.handler == handler`. `sid_name` returns the matching row's `name` or "?". `sid_make` calls the matching row's `parsed` or falls back to the raw `handler(frame, len, out)`. `sid_make_key` scans by integer index to set `row`, then checks `row < 0` together with `by_header`, the IPv4 ethertype and `fi->l3`. It calls `sid_handlers[row].parsed` at the end and mixes `row + 1` into the memo's `rest` word at bit 48. The lookup is really one operation written three ways, and the index version is the clumsiest.

I'll add one static helper that returns a pointer to the matching `SIDENTRY`, or nullptr when nothing matches, and put it right after the table. `sid_name` and `sid_make` become a call plus a conditional. `sid_make_key` holds the pointer `e`, tests `e == nullptr` where it tested `row < 0`, and calls `e->parsed` directly. The one place that really needs a number is the memo tag. There I'll use `e - sid_handlers + 1`, which is the same row index plus one as before, so the memo hash and the `m.rest` comparison produce identical values. I considered keeping the helper index-based, since `sid_make_key` needs the number. But two of the three callers only want the entry, and pointer subtraction against the array gives the index for free. I'm keeping the range-for over the array rather than `sid_handler_count`, which matches what two of the three scans already did.

Evaluation order matters in the fallback condition. `e == nullptr` must stay the first operand so that `e->by_header` is never read through a null pointer. It still sits ahead of the `fi->ethertype` and `fi->l3` tests, as `row < 0` did. The early return on a null `handler` or `frame` stays in both `sid_make` and `sid_make_key`. An unknown handler in `sid_make` still falls through to calling the handler directly with `len`.

In `put_uint`, the five-digit path builds `w` in one of two endian branches and then shifts it by `8 * (5 - n)` in a second, identical pair of branches. I'll fold the shift into each assignment: right shift on little-endian, left shift on big-endian, as now. Since `if constexpr` already selects one branch, this only removes a redundant test. The grouping needs care. The OR of the three parts has to be parenthesized before the shift, because shift binds tighter than `|` and would otherwise move only the last term. The 8-byte `memcpy` and the `k.p += n` advance stay as they are.

In the session table, `key_of` is a one-line static that just returns `st_key(id)`. I'll delete it and call `st_key` at each site: `st_lookup`, `st_lookup_target`, `lookup_locked`, `st_lookup_id`, `st_mark_id`, and the `create` calls in `st_update` and `st_refresh`. Any other callers of `key_of` in that file probably still need a look, so the build breaks nowhere.

Tests should pin exact equality with the current output. `sid_name` should return the table name for a known handler and "?" for an unknown one. `sid_make` should dispatch to `parsed` for table handlers and to the raw handler otherwise. `sid_make_key` should give the same key and memo hit on a repeated IPv4 frame, and fall back to `sid_make` for non-IPv4 frames, for `l3 < 0`, for rows without `by_header`, and for unregistered handlers. For `put_uint`, values with one through five digits on the five-digit path should render identically, ideally checked on both byte orders.